When Windows logs off or shuts down while the installer is in the middle of unpacking an archive, the session simply ends and the install is left half done. The installer should refuse the end of the session while an install is under way and cannot answer. At all other times logoff and shutdown should go ahead as before. The dialog's message map also needs a way to handle the query that Windows sends before it ends a session.

The message-map header gives a dialog entries for WM_SYSCOMMAND, WM_PAINT, WM_QUERYDRAGICON, WM_DESTROY and WM_ENDSESSION, each routed through a small template thunk. There is nothing for WM_QUERYENDSESSION, so the installer dialog never gets a say before the session ends. By the time WM_ENDSESSION arrives it is too late: the comment on OnEndSession says the process is ended once that handler returns, even if the archiver library is partway through unpacking.

The answer to WM_QUERYENDSESSION is a BOOL, where TRUE lets the session end. A dialog procedure cannot return that value directly, because its own return value only says whether the message was handled. The result has to go into DWLP_MSGRESULT. So I need a new thunk next to CallQueryDragIcon, and I am not reusing CallVoid or CallEndSession. It calls BOOL Handler(), stores the value with SetWindowLongPtrA on the dialog's m_hWnd, and returns TRUE. An ON_WM_QUERYENDSESSION() macro then wires this to ThisClass::OnQueryEndSession, and the comment listing the expected handler signatures gets the new entry and its meaning.

On the dialog side, CKvInstDlg adds the entry to its map and declares OnQueryEndSession. The handler returns the negation of m_win32Platform.IsShutdownBlocked(), so the session is refused only while an install cannot answer, and never otherwise. I still need to check that this state is set around the archiver call and cleared on every path. A test probably drives an unzip stub that keeps pumping messages while it unpacks. While that is running, WM_QUERYENDSESSION should get FALSE back, and once the call has returned it should get TRUE. The test should also confirm that the dialog itself still reports the message as handled.